When the list pane opens for the first time, it can come up too short. Either the search conditions' form does not fit and gets a scroll bar, or the report list below it shows no rows. The first start should give the pane enough height for the whole conditions form without a scroll bar, and below it the list's column titles and two rows. The main frame also needs to be able to ask the pane for that height, so the user sees a usable search-and-results view right away.

Right now the constructor sizes the splitter as the conditions widget's size hint plus a fixed 4 pixels, with 200 for the list. The 4 is a guess at the frame of m_host, the scroll area that probably holds the form. If the style draws a different frame, the form gets clipped and a scroll bar appears. Nothing tells the outside how tall the whole pane must be, so a first start can hand it less room than the form and a few list rows need. I'll replace the constant with FormHeight(): the contents' size hint plus twice m_host's frameWidth. It becomes the first splitter size, and it is also the starting point for a public ShowingHeight() that the main frame can use as a floor.

ShowingHeight adds the splitter handle and the list's own needs to FormHeight. For the list that means the tree view's frame on both sides, the header's size hint, two rows and a horizontal scroll bar. I add the bar's extent because the report's columns are likely wider than a small pane, so the bar takes up room. For the row height I ask sizeHintForRow(0) when the model has rows. On a first start the list is often empty, and then I fall back to the larger of the font height and icon height, plus the focus frame's vertical margin on both sides. The same fallback covers a missing model and a non-positive hint. Working from the view's metrics is better than a fixed pixel count because it follows the font and style.

The header file needs the new declarations, and the caller in the main frame still needs a look so it applies this height as a minimum on first start. A test should check two things. First, with an empty report, a pane sized to ShowingHeight shows the form with no vertical scroll bar. Second, the value grows when the font grows.